The trash's injectable hooks are passed as loose trailing constructor arguments, and only a device-lookup override can be supplied. Tests need room for more overridable behaviour without every new hook growing the argument list and breaking existing call sites. All test-time overrides should be bundled into one value.

At present FreedesktopTrash takes the trash directory and then a bare callable that maps a path and its real device number to a reported device. This test uses it to fake two mount points, the cache's tool/mnt and a mount inside the trashed proj. Under either path the callable reports device 4242. That way CategoryCleaner sees an item holding a mount and must leave it in place. A positional lambda scales badly, because each further hook would be yet another trailing argument in a fixed order. So I'm grouping the overrides into a FreedesktopTrash::Deps aggregate and having the constructor take that instead.

Since Deps is an aggregate, existing callers only need to brace-wrap the lambda they already pass. The mapping logic stays exactly the same: an exact path match or a path with the mount plus "/" as prefix gets 4242, and anything else keeps its real device. The test should keep pinning down that mount-holding items stay and that the result names them. I still need to update the header, the constructor, and every other place that passes a device hook.